The startup code in main carries numbered step comments ("1./2.", "3.", "5.", "6.", "7.", "8.", "9."). The sequence has gaps, one comment is a bare "// 5." with no text, and the numbers point at a list that nothing in the file explains. Anyone reading or reordering startup has to wonder what the numbering refers to and whether something is missing. The comments should describe each step on its own terms and not carry leftover numbering. Startup behaviour must stay exactly as it is.

Right now main walks through startup with comments like "1./2. Remote debugging…", "3. No GPU.", "6. Single instance.", through "9. Windows and controllers end with the program." There is no step 4. The "5." comment is bare and sits above QApplication::setApplicationName, which needs no explanation. The numbers suggest these steps follow some ordered spec. The file never defines one, so the numbering is noise and makes a reader wonder about a missing step 4.

I'll strip the numeric prefixes and keep the descriptive text. I'll delete the bare "// 5." line, since nothing would be left of it. I considered renumbering to close the gap, but that only sets up the same drift the next time a step moves. The text already says what each block does. "Every window and controller, once, in this order" still matters on its own, because it tells the reader that the construction order of TForm_Main and the TClientForms members is deliberate. I'm keeping that wording.

No code changes. The debug-port handling through QTWEBENGINE_REMOTE_DEBUGGING, the --disable-gpu flag merge, the SingleInstanceLock, the exec/Release sequence and the deletion order all stay exactly as they are. So there is nothing new for a test to pin down beyond a clean build and the existing suites passing. A lab test header elsewhere is getting a similar wording cleanup around its pause description, also comment-only. I'll probably grep the rest of the project for comments that still refer to these step numbers, so nothing is left pointing at "step 7".